The help compiler drops paragraph spacing and indents from RTF. Only alignment makes it into the compiled topic, so space before/after, left/right indents and first-line (including hanging) indents are lost. They should be written to the output. The test decoder should show them so tests can check them.

Today the paragraph record writes a settings word that carries only the alignment bits. The decoder in this test helper reads that u16 and throws it away, with a comment saying only alignment is written. To carry spacing and indents, the encoder sets a bit for each of space before (0x0002), space after (0x0004), left indent (0x0010), right indent (0x0020) and first indent (0x0040) when the value is non-zero. It then writes each value as a packed signed 16-bit number, in that same bit order, after the word. So the decoder can no longer just skip the word. If it does, the packed values would be read as the start of the text/command stream and the output would come out wrong.

In decode_paragraph I keep the bits. I walk the same five bits in the same fixed order, and for each set bit I read packed_i16 and print a tag such as {li 720}. If the read fails I use an obvious sentinel value of -99999, so a short record stands out in the output. The order has to match the encoder exactly, since nothing marks which value is which. Tests should cover a negative first indent (a hanging indent) so the signed reading is checked. They should also cover a mix of set and unset bits, and check that a paragraph with all values zero decodes just as it did before.